The pairing of caller requests with parked reverse-connection polls relies on a lock that nothing checks. The queues must be drained only while `pairing` is held, but clang's thread-safety analysis cannot tell. I want it to verify that, so a future edit that drops the lock fails to compile instead of racing.

Today `pair_request` and `serve_poll` each take a `jsFastLock` on `pairing` and then run a bare while loop inline. One loop dequeues from `tunnel_queue`, skipping polls whose `claim()` fails. The other dequeues from `outstanding_queue`, skipping requests already `claimed()`. The rule that a take-or-park of either queue happens as one step under `pairing` lives only in convention. Since `jsFastSync` and `jsFastLock` are now annotated as a capability and a scoped capability, I can move each loop into its own private member function marked `QEL_REQUIRES(pairing)`. The analysis then checks every caller.

I prefer two small helpers over annotating the two queues themselves. Each queue has its own internal lock, so `pairing` does not guard the queues as objects. It guards the step of checking one queue and parking on the other. Each helper's behaviour must stay exactly what its inline loop did. A test should confirm that a request meeting only gone polls gets queued, and a poll meeting only claimed requests gets parked. The `on` member is probably unused after construction, so I mark it `[[maybe_unused]]` to keep stricter warnings quiet.